The process's current directory is read in several places, and each does it differently. The doctor report has its own reader that grows its buffer until the path fits. The test support library has another that uses a fixed buffer and quietly returns an empty string when the call fails or the path is too long. Tests and production code can therefore disagree about what "the current directory" is, and a failed read in a test looks like an empty path instead of a failure. There should be one shared way to read it, it should report failure distinctly, and the launcher and viewpoint dialog tests should check the directory through it.

Today the launcher and viewpoint dialog tests check where the launcher left the process by calling `test::CurrentDirectory()` from the test support library. That helper calls `GetCurrentDirectoryA` into a `MAX_PATH * 4` buffer. It returns an empty string whenever the length is not below the buffer size, and it also returns empty when the call fails. The doctor's `CurrentDirectoryText` does the same job with a buffer that grows, so the two disagree on long paths. Environment handling and the unique-resource wrapper are also moving from `fsutil` into `base`, so this is a good time to give the current-directory read a single home there as well.

I'm adding a `CurrentDirectory()` in `base/CurrentDirectory.h` that returns an optional string, and deleting both the test helper and the doctor's private copy. I prefer an optional to the old empty-string convention because an empty string is ambiguous: it could be a failed read or a real answer. In these tests, `EXPECT_EQ(CurrentDirectory(), design)` compares an optional with a string. A failed read then shows up as a mismatch against `nullopt` and doesn't pass by accident. I will keep the assertions comparing against the optional directly rather than unwrapping it with `value_or("")`.

Some callers really do want text. These include the doctor report, `ScratchDirectory`'s base path, the expected message in the doctor program test, and `ScopedCurrentDirectory`, which captures the previous directory. Those callers apply `value_or("")`, which keeps their old empty-on-failure behaviour explicit at the call site. One edge case follows from that. `keepCurrentDirectory.Previous()` is still a plain string captured through `value_or("")`. If that capture ever failed, the cancelled and unusable-tool-home cases would compare `nullopt` against an empty string and fail. That is acceptable, because the test could not restore the directory in that state anyway.

In this test file the edit is mechanical. I swap the `fsutil/Environment.h` include for `base/Environment.h`, add `base/CurrentDirectory.h`, and replace the five `test::CurrentDirectory()` calls. The tests live in a namespace where the unqualified name should resolve to the shared function, but I need to make sure nothing else named `CurrentDirectory` is still visible there. Elsewhere, the header declaration in the test support library has to go, and every include of the old `fsutil` headers needs redirecting, including in the temp-directory code, the exchange directory and the reference host.

The assertions themselves should keep their meaning. After a successful launch, the process sits in the design directory. When the design directory cannot be entered, it falls back to the views directory. When the tool home is unusable or the dialog is cancelled, the directory is unchanged. A unit test for the shared reader is probably worth adding. It should cover a path longer than `MAX_PATH` coming back intact rather than truncated or empty.